The account screen's Group and Devices pages can't tell a failed load from an empty result. When the service can't be reached, errors, or refuses the request, the group page shows the user as being in no group and the devices page shows an empty list. Users are misled and may act on it, for example by creating or joining a group they already belong to. The pages should show that the data couldn't be loaded and let the user try again. A real "no group" answer should still show as no group.

Right now getGroup sends "/group" through recordReply<Group>, so every failure hands the callback an empty Group, the same thing a user without a group receives. getDevices does the same for "/devices": when ok is false it passes an empty QList<Device>. The callers get only the value, so the screen can't distinguish the two cases. The "/group" endpoint adds a subtlety: the service answers "not found" for a user who is in no group. That reply comes back with ok false and status 404, but it is a valid answer, not a failure.

I'll add fetchGroup and fetchDevices, which report a loaded flag along with the value. getGroup and getDevices stay and wrap them, dropping the flag, so existing callers keep working. In fetchGroup, a failed reply with status 404 maps to loaded true and an empty Group. Any other failure gives loaded false and an empty Group. I'll put 404 in a named constant instead of a bare number. fetchGroup needs its own lambda, because recordReply throws away the status code. Both wrappers check for an empty callback, as the originals did.

The same change goes to AuthClient for sessions. On the screen side, showGroup, showDevices and showSessions take the flag and show a load-failure panel with a "Try Again" button that reloads. Tests should check four things. A 404 on "/group" reports loaded with an empty group. A 500 or a network failure reports not loaded. A successful reply parses the group or the device list. getGroup and getDevices still deliver an empty value on failure.